The folder check now warns about two faults found in the first classroom run: pictures so alike that a child cannot tell them apart through the Puzzle's pieces (the papa and the frère in Family), and sounds whose loudness is off, whether a voice far louder than the others or a tune as loud as the voices. The checker's tests cover neither. Worse, the "fit" folder the tests build would now trip these checks itself: every word shares one picture, and every sound is a short buzz at an arbitrary level. The tests should pin both warnings, and the fit folder should stay clean.

Today the test's fit folder uses one 96×96 noise JPEG, seeded with 7, for every word picture. All its sounds, tunes and effects included, come from a single snippet of rate/10 frames, a tenth of a second of a `(i % 50) * 300` sawtooth. That was enough while the checker only cared about presence, format and decodability. Now the checker compares the pictures of a topic through the Puzzle's pieces, checks that each piece a word may uncover shows some of its picture (`checkLikeness`, `contentShare` against `MinPieceContent`), and measures loudness against the voices' -18 LUFS and the tunes' -21 LUFS. Identical pictures would be flagged as alike, and an arbitrary sawtooth would be flagged as too loud or too quiet, so every row of the data-driven test would see extra lines.

For pictures, I make a generator that differs per seed and fills every part of the image. I lay down 6×6 blocks of random opaque colour with an occasional speckle, at a word's box size of 250×177, so the puzzle box needs little rescaling and no piece ends up empty. The folder builder hands each word picture its own seed, counting up from 100. The "a" alternates and the general pictures can keep the default picture. The same picture across topics, or in a role the likeness pass does not compare, should not matter, but I will check that against the checker.

For sounds, hard-coding an amplitude for -18 LUFS would be fragile because of K-weighting and gating. Instead I synthesise a 440 Hz sine, measure it with the same `integratedLoudness` the checker uses, and rescale it to the target in dB. The helper takes a target that defaults to `VoiceLoudness`, and the tunes and jingles (Music1–4, success, dingdong, uhu, complete) are written at `MusicLoudness`. The length goes up to half a second, because integrated loudness is probably gated over 400 ms blocks and a tenth of a second would yield no reading. The measurement is an optional, and dereferencing an empty one is undefined behaviour, so the length matters. The stereo row still uses this generator at voice level, so stereo remains its only fault.

For the new rows, the two alike pictures and the loud voice come from real files kept as test fixtures rather than synthetic ones, because the point is to hold the checker to the case that actually fooled children. I read them from a fixtures directory that the build must define, and I fail hard if one is missing. The "tune as loud as the voices" row needs no fixture: writing Music2 at voice level must give exactly -18.0 LUFS and 3.0 LU above the tunes' -21. The loud-voice row expects -10.3 LUFS and 7.7 LU above. All three are warnings, so the exit code is 0 normally and 1 in strict mode.

One edge case: the papa and frère photos also have empty card corners, so the alike row produces more than one fault line. For that row I only require that some line starts with the likeness message. Every other row keeps its exact line count. Failure output should print all the lines joined, not just the first, so a surprise extra warning is visible.

Outside this file, the build needs the fixture path and the fixture files, and the test must link the loudness code. I still need to look at how the CMake target is set up. The test should pin the exact warning texts, the warning-versus-error exit codes in both modes, and, through the first row, that the fit folder produces a single line.